When a big CSV file is split and the file ends with a line break, the last part gets an extra empty line at the end, for example "h\r\nr3\r\n\r\n". The same happens when the header rows are all the file has. That reads as a spurious empty record. Every row of every part, the last part included, should end with exactly one CR LF. Empty rows that are really in the file must still be kept.

Today `Cutter::finishPart` always appends "\r\n" before flushing and committing. That is right when `rowEnd` closes a full part, because the break that ends that part's last row has not been put. At `finish`, though, the last part already holds the file's text with its line breaks written as CR LF. If the file ended with a break, that break ended the last row, and the extra CR LF adds an empty line. The old tests even expected this. I will give `finishPart` a `rowEnded` argument, which is true from `rowEnd` and false from `finish`. I will also track in the part whether its text so far ends with a break. Since `put` writes every break as CR LF, checking that the last byte put is '\n' is enough, and it avoids threading row state through the reader. I should confirm `put` is never called with zero bytes, since the check reads `p[n - 1]`.

The CR LF is appended when the row has ended or the text does not already end in a break. Edge cases work out as follows. A final lone CR still gives one CR LF. With no final break, one is added. An empty row of the file stays a row, because only the file's last break is absorbed, not the blank line before it. A quoted break inside the last row is followed by the row's own break, so it is not doubled. A file holding only header rows with no final break gets one appended. The doc comment on the splitter should say "one after every row" and that the final break adds no empty row. I will replace the old expectations with a table of cases covering these, plus exact multiples, no header, and header rows only. For each case the test checks the part contents and the part count, and that no messages were reported.